On a PC that several trainees share, what the program writes can be read by the other users of that PC: recordings, which include an exercise's solution, reports and settings. Folders that an older version created stay open to them as well. Files and folders made from now on should be readable only by their owner, and the program's own existing folders should be tightened when it starts. There is a second problem. When a logout or shutdown ends the program while the start-up picture is still showing, settings made in the meantime are lost, such as the instructor station's broker and room. They should be kept.

At start-up, main parses the command line and hands the program folder to StartProgram. Nothing restricts who can read what gets written afterwards. The fix belongs early, right after the command line is read and before any window opens, so that every later file is already covered. I call vp7::CreatePrivately() there so everything the program creates from then on is private. I then walk the settings bases from vp7::SettingsBases for the program folder and vp7::UserDataDir(), and tighten the program's own folders in each of them. I pass whether a base is the user data directory, probably because that base is the user's own and is handled differently from a program folder that others may share. That distinction, and exactly which folders count as the program's own, still need a careful look in the helper. I compute the program folder once and reuse it in the StartProgram call. The headless runner gets the same treatment: it creates privately, and tightens its --dir folder after creating it.

The termination handling currently calls CloseOnTerminationSignals with only the main window. If the window refuses to close because the start-up picture is waiting for a click, the handler just exits. The classroom window's settings are never saved in that path. I would rather not have the signal code know about settings. So CloseOnTerminationSignals takes an optional callback that runs only when close is refused. A new EndOnTerminationSignals(AppWindows&) in Application supplies a callback that saves the simulator's settings. main then calls that, and the include of TerminationSignals moves out of main.

A test should open a station with a host, room and station user while the picture still blocks closing. It then raises SIGTERM, pumps events, and checks that the ini file under Config contains all three values. The privacy part wants tests on the modes of new files and of tightened folders.